The command-line tool misreads several states of the safe. If the engine has fixed the index's key fields from the journal's second copy, the tool still reports the safe as damaged, even though nothing is lost. If the index file was missing or unreadable and was rebuilt from the journal, the tool says nothing about it. The "safe is in use" refusal only notices a running program with a window link, so a program that merely holds the device folder can slip past it. The "not enough memory" failure also reads as if the password might be wrong. The tool should report all of these plainly and accurately.

Today `IsDamaged` masks out only `kArkProblemJournalSetAside` and counts every other problem bit as damage. When the engine reports `kArkProblemKeyFieldsRepaired`, or the new `kArkProblemIndexRebuilt`, the tool calls the safe damaged, yet both are repairs the engine makes itself and the database stays writable. The engine header now defines `kArkProblemsRepaired` as that set together with `kArkProblemJournalSetAside`. I'll mask with it rather than list the bits here, so the CLI and the engine agree on what counts as harmless. `LostRecords() > 0` stays a separate test, so a repaired safe that also lost records is still damaged.

`DescribeDamage` needs a line for each repair. Each line should say "repaired", say that nothing is lost, and say that zafora writes the fix back at its next unlock. For the rebuilt index it should also say that the unreadable file is kept as a .bak, which matches the engine's own comment. The "in use" check in `RefuseWhenInUse` should refuse when either `InstanceLink::IsRunning` or `ProgramLock::IsHeld` is true for the device folder. A program holding the lock without a live link would otherwise be missed. The existing message already says "locked or not", so it can stay as it is.

For `kNoMemory`, the engine now separates a key stretch that could not get its memory from a password that was refused. The text should say that this failure tells nothing about the password, so users don't think their password is wrong.

Tests should pin down several cases:
- a report with only the key-fields-repaired bit, or only the index-rebuilt bit, is not damaged, and its description contains the matching "repaired" line;
- a repaired report with lost records is still damaged;
- the integrity bit still counts as damage;
- `RefuseWhenInUse` throws `kExitInUse` when only the program lock is held.